The BMP decoder can read colour masks past the end of the file. This happens when a bitfields image has an info header longer than 40 bytes but too short to hold all its masks, and the file ends soon after the header. Such truncated files should be rejected as invalid data rather than read out of bounds.

For bitfields compression, DecodeBmp reads maskCount masks of four bytes each, starting at info + kInfoHeaderSize. maskCount is 4 for alpha bitfields or headers of 56 bytes or more, and 3 otherwise. Only when headerSize equals kInfoHeaderSize does it push afterHeader past the masks. The single check against data + size therefore proves the masks are present only in that case. With a header somewhere in between, such as 44 or 48 bytes, or 52 bytes with alpha bitfields, afterHeader probably marks just the end of the header. The masks still extend beyond it, and nothing stops the loop from reading them past the buffer.

I will keep the existing afterHeader check and add a second one: the bytes from maskData to the end of the data must number at least maskCount * 4. I will not advance afterHeader for every header size, because that would change where later code thinks the header ends. The check only needs to guarantee the reads. Tests should cover two cases. A 44-byte bitfields header with the file cut short must return D3DXERR_INVALIDDATA. The same file with the masks present must still decode.